Only the kelm-sim command line can give the simulated meter a stable symbolic link. Tests and other code that start a simulator can use only its /dev/pts device, and that number is soon reused by another terminal. Any simulator user should be able to ask for a link at start. The link must be removed whenever that simulator's terminal closes, as long as it still points there.

Today `Run` starts the simulator and only afterwards handles `options.link` itself. It refuses a path that exists and is not a symlink (exit 73), replaces an old symlink, links it to `DevicePath()`, and after `Stop()` removes it only if `read_symlink` still gives this device. None of this is reachable through `PtySimulator`. So tests write raw pts paths into their port maps, and a closed simulator's number can be taken by an unrelated terminal. Keeping the link logic in `Run` would mean copying it into every test helper. I will instead give `Start` an optional link path, defaulting to empty so existing callers keep working. Start runs the same status check, remove and `create_symlink`, and records the link only once it succeeds. On either failure it sets `error` and calls `CloseTerminal`.

`CloseTerminal` then removes the link, still only while it names `devicePath_`. That covers `Stop`, the destructor and failed starts, and it leaves alone a link that another run has since pointed elsewhere. `Run` just passes `options.link` and drops its own code. One consequence is that link failures now exit with 71, the same as other start failures, instead of 73. The tests pass a link per simulator and use a path accessor that prefers it, which still needs a look. They should pin down that the link resolves to the device, that a regular file at the link path makes `Start` fail, and that the link disappears after `Stop`.